The duty-list and statistics layout tests keep their own private canvas that records drawn text. The page canvas now also fills rectangles, sets text colour and turns pages landscape, so that local recorder no longer fits. The new roster table tests need the same recorder as well. The tests should share one recorder, and the expected centring of the duty-list date line should round the way the layout does.

Today this test file defines `RecordingCanvas` inside its anonymous namespace. It only implements `pageSize`, `drawText` and `newPage`, and it records page, position, text, bold and underline. `PageCanvas` now has `fillRect` and `setLandscape`, and `PainterCanvas` implements them, so the local recorder probably no longer satisfies the interface. The roster table layout also needs a recorder that captures fills, text colour, point size and each page's orientation. I don't want to copy that into every test file, so I am moving the recorder into a shared header that both tests include, and deleting the local copy. The shared version treats its size as portrait and transposes it on landscape pages. It records the first page's orientation lazily, when that page is first drawn on or turned, and each later page's orientation as `newPage` begins it, even if nothing is drawn there. That keeps the existing assertions on page numbers and positions unchanged.

I am also adjusting the expected left edge of the centred date line in the two-row duty-list test. At present it rounds the text width with `std::lround` and subtracts that from 11001 before halving. The expectation should instead round the whole difference with `std::nearbyint` and then halve it. The two forms differ only when the width lands on a half: `lround` rounds halves away from zero, while `nearbyint` follows the current rounding mode. The test should pin the layout's actual pixel position, so I still need to confirm which form the layout uses.